Our tests keep several copies of the same helpers. Two test files each define their own way to start the atomic_save_child helper so that it holds a file's save lock like another copy of the program would. Two files paste the same bordered project XML. The same "drop to the user nobody" child setup appears twice in one file. The copies are already drifting apart: one reports the child's answer, the other only whether the lock is held, and they end the child differently. I want one shared definition of each, so a fix to one reaches every test.

Right now the save lock test file defines other_copy_lock. It starts atomic_save_child with "lock", the file and "-", and reads the child's first line as the answer. If asked for an ordinary user while running as root, it sets a child process modifier that calls setgroups, setgid(65534) and setuid(65534), and exits with 9 if any of them fails. Its destructor writes "go", closes the write channel and waits, killing the child if it does not finish. Further down, a test that checks for an unreadable folder copies the same setgroups/setgid/setuid lambda for its /bin/ls run. The workspace tests have a separate save_lock_holder. It starts the same child with the same arguments but keeps only a held flag, and it only closes the channel on teardown. The bordered project XML with programs P1 and P2 is also written out in full in both the workspace and project file tests.

I will move other_copy_lock into a shared testsupport header, other_copies.h. It will expose the answer and a held() check, and a static become_nobody so the /bin/ls test can pass it straight to setChildProcessModifier without its own lambda. The workspace test then uses testsupport::other_copy_lock with only the file, which probably means the ordinary-user flag defaults to false. That needs a check, so the workspace case still runs as the current user, as save_lock_holder did. The grp.h include moves with setgroups. I am choosing the richer class over save_lock_holder because the save lock tests need the answer text and the privilege drop, and held() is easy to derive from the answer.

testsupport::bordered_project() will hold the shared XML. The project file test needs a third, borderless program P3, so it takes the shared text and inserts P3 before the closing Screen tag instead of keeping its own full copy. The tab indentation must match exactly, or the replace will quietly do nothing. The LD_PRELOAD shim's open and open64 wrappers share their unreadable-path check the same way, through one helper.

No behaviour should change. The existing tests are the check: the workspace test must still see held() as true, the folder test must still fail to list the folder as nobody, and the opening test must still find P3 left as it is.